Writing a batch of seals spends more time and disk than it needs to. Palette images go through Qt's PNG writer, which lets us choose only zlib's compression level, so the batch settles for level 1. Higher levels are far slower for little gain. Measurements already in the benchmark notes show that zlib's run-length strategy packs a worn seal's rows about 10 % tighter than level 1, in about half the time. The batch should write palette PNGs smaller and faster, with the same pixels and the same error reporting. The benchmark notes should show the evidence.

Today writeOpaquePng encodes the image in memory with a QImageWriter at kPngQuality 89. Qt maps that to zlib level 1, and the result goes to replaceFile. The level table in the benchmark's header comment explains that choice. Level 6 costs 9.6 ms and level 9 costs 75 ms on a 1000 px seal, against 1.9 ms for level 1, while the files shrink only a few KB. The same comment already records the better option: run-length strategy on the raw rows gives 33.5 KB in 0.9 ms against 37.1 KB in 1.8 ms. Qt's writer has no way to set the strategy, and that is the whole obstacle.

Raising the level is not the answer, because the times above rule it out. So palette images get our own encoder, a palettePng function in a new png_encoding header. It asks zlib for Z_RLE. It also stores each 1-bit row as its difference from the row above, because worn seals repeat a lot vertically and that should give the run-length coder longer runs. It returns an empty QByteArray for any image it won't handle, such as 32-bit images.

On an empty result, writeOpaquePng falls back to the existing Qt path unchanged. That keeps the errno capture and the fileErrorText reason for the cases Qt still encodes. The comment on kPngQuality needs rewording so it says it applies only to those 32-bit images. The header comment in the benchmark file needs the same correction. It should no longer say the batch's palette output is limited to Qt's level.

In the benchmark I add palettePngOfAWornSeal. It uses the same paletteCopy(wornSeal()) image as pngOfAWornSeal, reports a "bytes" counter, and skips with an error if the example file is missing or the encoder refuses the image. I then rerun it against level 1 and the whole batch, before and after, and write the measured sizes and throughputs into the comment.

A test should pin down that palettePng's output decodes through QImage to exactly the input pixels and palette. It should cover a width that is not a multiple of 8 and a single-row image, since the first row has no row above to differ from. It should also check that a 32-bit image yields an empty array, so the Qt fallback path is the one that runs.